The download and extract pages each wire up their own save-folder picker and their own status-line handler, and both use the same save-folder field. That duplicated plumbing is easy to let drift apart. The wanted outcome is that both pages share one implementation, with unchanged behaviour for the user.

Today the download and extract pages each do the same plumbing in their constructors. CPiXiaZaiDlg and CPiHuoQuDlg register their save-folder button to a private OnChooseSaveFolder, which calls ChooseFolder on kSaveFolderEdit. They also post their status message (WM_DOWNLOAD_STATUS or WM_TOOL_STATUS) to an OnStatus that probably forwards to BatchPage::ShowStatus. Each page's namespace, download and extract, declares kSaveFolderEdit as 1125. The button ids differ, though: 1133 on the download page and 1129 on the extract page.

I want BatchPage to own this plumbing, the way it already owns OnChooseFolder for kFolderEdit. Its constructor takes the status message and an optional save-folder button, defaulting to 0 for pages that have none. I keep the button id per page and move only the shared edit id 1125 up next to kFolderEdit. That way BatchPage can name kSaveFolderEdit itself, and no second id is needed. Because the download and extract namespaces no longer declare kSaveFolderEdit, each page's uses must resolve to the shared constant. ShowStatus becomes a private OnStatus handler. Any other BatchPage subclass that calls ShowStatus or constructs BatchPage still needs a look. A test should check that status texts still reach the status line and OnStatusShown in order, and that each page's button fills field 1125.